Number fields on the Quick Print tab rewrite their stored value even when nobody changed them. The margin, page header, step and the copy-print counts and gaps show rounded text. Leaving one of those fields untouched stores that rounded text back, so a value finer than the display quietly changes. When a write to printer.ini fails, the page keeps showing a value that was never saved, and nothing reports it. An untouched field should store nothing. A typed value should be stored as typed. A failed save should put the page back to the stored values and show an error.

Today the length edits go through ReadMillimetreEdit. It parses the text, writes it back with two decimals and the unit, and the caller then stores the parsed number. A stored 0.3333 in shows as 8.47mm, so merely finishing an edit stores 8.47 mm converted back to inches, which is a different value. Initialize also fills the combos, checks and edits inline. For printer type 1 it sets the Y origin, Y-continue and Yorg without looking at whether printer.ini accepted them. Nothing puts the widgets back when a write fails.

Comparing the parsed value with the stored one would not fix this, because the rounding is the whole difference. Typing a value one shown step away from the filled text must still store, so a tolerance would swallow real edits. Instead I keep, in m_fields, the text and value each number edit was filled with, plus its decimals. An edit whose text still matches stores nothing, and any other text is parsed and stored exactly. All filling then goes through FillStep, FillOrigin, FillCopyNum and FillGap. The margin and page header stay in millimetres in either unit. The gaps follow the unit through GapShown. For failures, the setters' results feed m_unsaved. On a failure it calls ShowStoredSettings and emits signal_ErrorMessage. ShowStoredSettings refills the widgets under QSignalBlocker so that refilling writes nothing back. Initialize reuses the same function. A Yorg other than 1 or 2 leaves the box alone, and centring still disables the margin.

Tests should drive each field from a table. The table needs a stored value the field cannot show exactly, a finer value typed in each unit, and a value one shown step away. They should check that an untouched field causes no rewrite of printer.ini, the job record or PRNfile.xml, and that typed values store exactly.